The GTK save and open file choosers can come up with their file list's columns wider than the list itself. The list then scrolls sideways and the last column's header is cut at the dialog's edge ("Modifie"). This happens when GTK's remembered chooser settings (position, size, side panel width) come from an earlier chooser or a user who widened the panel. It should not matter what an earlier chooser left behind: every column should show whole. The dialog tests should pin this down next to the existing work-area check.

The file-chooser geometry test in this file opens the save chooser and then the open chooser. For each it checks only that the dialog stays inside the work area, then saves a screenshot and cancels. It never looks at the file list inside. It also runs against whatever GTK has stored in org.gtk.Settings.FileChooser, so the starting state is not defined. The bug depends on that state. A tree view shares its spare width among its expanding columns again only when its own width changes. The chooser sets its side panel's width after the list has already taken its share, so the list keeps columns wider than itself until the dialog is resized.

The fix belongs in the dialog code, next to KeepInWorkArea. There, a chooser marked as one whose width changes on map is made one pixel narrower once mapped. A configure handler then gives the pixel back when the narrower size arrives, so GTK does not remember it narrower. That forces the relayout. I choose this over resetting the sidebar-width setting. That setting belongs to the user, and a one-pixel shrink and restore leaves it alone. The shrink happens only when the dialog already fits (fitWidth equals width). If it is being shrunk to fit the work area anyway, its width changes regardless.

The test should reproduce the failing state on purpose. Before each chooser I write settings an earlier chooser could leave behind: position 0,0 and size 800 by 600, which is inside every screen the tests use, and a sidebar width of 300, wider than the choosers lay it out. I write them again before the second chooser, because the first one saves its own state on close.

The check finds the mapped GtkTreeView in the dialog. It compares its horizontal adjustment's upper bound with the page size: the columns fit when upper does not exceed page size. Layout may still be settling after map, and the width restore is a second round trip. So I poll up to 40 times, 50 ms apart, letting events run between polls, before asserting. The failure message gives both numbers. The check runs beside ExpectInsideTheWorkArea, and the test's comment now mentions the columns as well.